X pixmap files whose colour table names a colour the platform's reader does not know show that colour as black, and nothing catches this beforehand. We want a way to list the colour names an XPM's table uses, read the way the reader reads them, so the reader can be asked whether it knows each one. Tables that cannot be read sensibly should be flagged.

This header already declares per-format structure checks, such as the JPEG frame size, the SGI structure check and the TIFF directory check. There is nothing for XPM, and XPM's failure is different: the file parses, but an unknown colour name is drawn as black. I will not validate names against a table of my own. Instead I return the names, lower-cased with their spaces removed, and let the reader itself judge them. My parse has to match the reader's. It takes quoted strings from one double quote to the next with no escapes, and starts with the header "width height colours cpp".

In each entry I skip cpp characters. I take the c key, else g, else g4, else m. The value runs up to the next key word, s included. "None" and hex colours of 3, 6, 9 or 12 digits are not names and are skipped. So are 4, 8 or 16 digits, where the reader drops the alpha. I return nothing for a missing string, an entry with no colour key or an empty value, a bad hex colour, or a header with colours below 1 or cpp outside 1 to 15. Tests should cover a multi-word name, the key fallback order, uppercase input, each accepted and rejected hex length, and a truncated table.